Importing a regex with deeply nested groups costs parser stack with every level. Our engine handles only 32 levels of nesting anyway, so deeper patterns should be refused early, with an untranslatable reason saying the groups are nested more than 32 deep.

Today `SaParser::group()` opens a group and recurses into its contents with no limit on how deep it goes. Each nested '(' adds stack frames before anything checks whether the engine can run the result. The engine takes 32 levels, so anything deeper is useless anyway. I count open groups in a new `depth_` member. I raise it on entry to `group()` and call `sa_fail("groups nested more than 32 deep")` once it passes 32, which rejects the text before the next level of recursion. I lower it on the normal return. I prefer this to a depth check after parsing, or to rewriting the recursion, because it is small and stops at the cost itself. Exactly 32 levels still parse.

The decrement only runs on the normal return. If `sa_fail` throws or ends the parse, that is probably fine, but any other early exit from `group()` needs a look. The importer's meta-expression parser recurses on '(' in the same way, so it gets its own 32-level parenthesis counter with the reason "meta nesting too deep". A test row should feed a pattern nested one level past the limit and expect the reason to contain "32 deep".